When the warmer's store cannot begin a transaction, the worker keeps trying anyway. A pass that runs nothing puts the actions back and schedules another pass at once, so the worker thread stays busy. WaitForActions also loops, because the queue never empties. The worker should instead keep the actions queued, stop retrying on its own, and let the wait return. Tests also need a way to make the start of the transaction fail.

Today FlushActions swaps out the queue and calls mDB.BeginTransaction. If that fails, next stays at zero, every action goes back to the front of mActions, and ScheduleProcessing runs unconditionally. A store that keeps refusing therefore spins the run loop. WaitForActions loops while mActions is non-empty, so it never returns either. I'll have FlushActions return how many actions it ran and schedule another pass only when that count is non-zero. The next submission, or the end of a list change, will start the next pass. WaitForActions then repeats only while actions remain and the pass either ran something or was deferred by pending list changes. A pass deferred that way also runs nothing, so I check mPendingListChanges before calling FlushActions. Otherwise a deferral would end the wait early.

To test this I need a seam. A std::function that stands in for the store's begin, with null meaning the store's own, is the least intrusive, much like SetClock. The test should pin down that submitting two actions and then waiting makes exactly two begin attempts with no events. After clearing the hook, a new submission should flush all three actions in their original order.